The loader is being extended to read packed datasets, NDJSON4 ply logs and frame containers, and to mix several weighted sources. When it fails, it has no result codes of its own. A bad source, an empty one, mixed formats, a missing label key or an unsupported filter should each get a distinct result code and a readable message. Callers need to tell these failures apart.

The result enum already reserves the loader range, RESULTS_LOADER = -110 .. -139, but there is nothing in it yet. The stream is being rebuilt to read sources of several formats, mixed by weight, with filters and labels. That brings failure cases the current codes do not cover. I am adding LOADER_ERR_SOURCE, EMPTY, MIXED, KEY and FILTER as -110 to -114. The header comment notes that the context names the file, so each message describes only the condition and leaves the path to the context. I am not folding these into the PACK_ERR codes because a log or container source is not a pack.

Each new enum value needs an entry in the RESULTS table, with its name string and a wording that matches the header comment. Without that, the meaning lookup would find no text for them. The EMPTY message leaves out the comment's "that the filters keep" qualifier, so I need to decide whether that is acceptable. A test should check that each of the five codes returns its own name and message, and that the values fall inside the loader range.